The maker service always sends clean answers to requests for a day's draws. That leaves no way to test, against the real service, how a client copes when the server misbehaves. The cases that matter are error statuses, duplicated or unterminated lines, an over-long line, bodies cut short or closed early, connection resets, stalls, byte-by-byte trickles and stray control characters.

I want to give the service an ordered plan of such faults. Successive draw-day requests each get the next fault, and once the plan runs out, answers go out whole again. Each log line should name the fault it got.

Today `MakerService::reply` computes a `Reply`, and the front end turns it into a `QHttpServerResponse`, copies its headers and writes it through the responder. The served log line records `reply.status`. `drawsOfDay` returns straight from each of its branches: the configured day answer, 404 for a future day, 200 with the day's lines, or 404 when there is no draw. Nothing in this path can spoil an answer, and nothing marks an answer as being for a day's draws.

A faulty transfer cannot go through Qt HTTP Server. It always produces a well-formed response with a correct length, so it cannot close early, announce a length and send half, stall after the head, or reset. Those faults have to be written raw to the socket. The test helper `BrokenService` already has its own head builder, reason phrases and reset-on-close via zero linger. I'll move that into a shared place (`rawHead`, `reasonPhrase`, `closeAfterWriting`, `resetAfterWriting`) so that both use it, and `BrokenService` drops its copies.

I'll split the faults in two. Content faults rewrite the `Reply` and still go out through Qt: the fixed error statuses, `Duplicate`, `NoNewline` and `Long`. Transfer faults make `spoilContent` return false, and `sendSpoiled` writes them raw. Only draw-day answers should consume the plan, so `Reply` gets a `drawDay` flag. I'll restructure `drawsOfDay` to build the answer once and set the flag on the 404/200 paths; the configured day override keeps returning early, unflagged. `nextFault` returns nothing without a plan. Once the plan is used up it returns `Ok`, so the log still says the request was under a plan.

The edge cases:
- `Duplicate` prepends the first line, or the whole body when it has no newline.
- `NoNewline` strips every trailing CR and LF.
- `Long` clears a non-200 body and answers 200 with a line of `kLongLineBytes`.
- `CutClose` cuts one character into the last field after trailing line ends are stripped, so the cut still looks like numbers; with no comma it cuts at half.
- `Cut` and `Reset` announce the full length but send half.
- `Stall` sends only the head.
- `Trickle` sends one byte per `trickleMs` tick from a timer parented to the socket. A `QPointer` guard stops it writing to a vanished socket, and the timer deletes itself when the body is empty or the socket is gone.
- `Control` always answers 200, with `kControlSequence` in the reason phrase and around the body. The body is included only if the real status was 200.

The log must show the status of the head that actually went out, which for `Control` is 200, followed by " fault NAME".

Beyond this file:
- `ServiceOptions` gains `faults` and `trickleMs` (defaulting to `kTrickleMs`).
- The header gains `nextFault` and `m_faultsUsed`.
- The fault enum with `faultName` probably lives in a new plan header; whatever lets a user give a plan probably needs a look too.

The tests should use a plain POSIX socket, since Qt sockets do not tell FIN from RST. For each fault they should check:
- the status line;
- Content-Length against the bytes that arrive;
- whether the connection ended closed or reset, or stayed open on a stall;
- that a trickle arrives in many pieces.

They should also check that only draw-day requests consume the plan, that answers are whole once it is exhausted, and that log lines end with the fault name.